The Qt canvas tests each build their own QGuiApplication in a suite setup, copying the same offscreen-platform boilerplate into several fixtures. Whether a later suite finds an application depends on which suite runs first. The test program itself should provide the one application every suite uses.

Today QPainterCanvasTest::SetUpTestSuite returns early if QCoreApplication::instance() exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and constructs a function-static QGuiApplication with a fake argv. PictureFilesTest carries an identical copy. So the first suite to run owns the application through a static local, and the rest depend on that. A helper function would still leave application creation scattered across suites and tied to run order. Creating the application once in the test program's main, before RUN_ALL_TESTS, gives every suite the same application from the start. That means this fixture becomes an empty ::testing::Test subclass, with a comment saying main supplies the application.

Other things need to change with it. The same block comes out of PictureFilesTest. The main for the Qt tests probably needs to set the offscreen platform when none is chosen, then build the QGuiApplication before running tests, and this still needs a check. Unrelated to Qt, the royal-file fixtures are folded into a shared RoyalFileTest. A good test is simply that the canvas and picture suites pass both alone and together under a filter, with no display available.